The shift page's run table is a widget table that gets rebuilt row by row. Over a long shift, every refresh and every change to the IMEI or result filter costs more and more. The table should keep the newest run on top. It should keep the chosen filter in force as runs come in, and it should show the same rows as a table filtered after the runs arrived.

Today tblRuns is a QTableWidget. showRuns clears it with setRowCount(0) and calls addRuns(0). refreshShift remembers how many runs it already knew, and after shift->refresh() it calls addRuns from that count so new runs go on top of the table. Every filter change re-creates an item for each matching run, so the cost grows with the shift. I want a QTableView over a model that reads the shift's runs in place. The window then only tells the model which runs to show, that runs were added, or that the filter changed. A widget table cannot avoid copying the data into items, so a model-based view is the way to do it.

The model must be detached before a new shift replaces the old ShiftRuns, so it never holds a dangling runs list. After that it gets pointed at the new runs. Row activation still maps to openRunLog(row), so the model needs a way to hand back the run at a given row, and nothing when the row is out of range. The window tests need small helpers to read rows and cells through the model. A unit test should add runs one at a time under a result filter and check newest-first order. It should match that against a model filtered afterwards, and it should cover IMEI filtering.